Several test files each define their own copy of a helper that turns captured log messages into "LEVEL Class: text" lines, and the copies have drifted apart. One strips the "LogEngine::" prefix and one keeps it. I want one shared way to get these lines, plus a way to pick out the texts of a single level, so the tests compare messages in one consistent form.

Today the capturing appender offers texts(), which returns every message text, alongside messages() and clear(). The property configurator test and the factory test each carry a local lines(const Capture&) function. Both keep messages from DEBUG_INT up and prefix each with the level name and the logger. The configurator version removes "LogEngine::" from the logger name. The factory version keeps the full logger name and also passes the result through withQt5TypeNames. Because the two differ, the expected strings look different from test to test.

I'll add lines() and texts(int level) to CapturingAppender. lines() uses the configurator rule: DEBUG_INT and above, with "LogEngine::" stripped. texts(level) keeps only the messages whose level matches exactly. Both iterate over messages(), which probably takes the lock itself. The local helpers then go away. The factory test's expectations need rewriting to "WARN Factory:", "DEBUG Factory:" and so on. I still need to check whether the factory test depends on withQt5TypeNames somewhere else. Tests should pin down that the prefix is stripped and that messages below DEBUG are dropped.